The edit code keeps its own private "written alike" tree comparison next to replace_node. It is a near copy of the structural equality check in the shared node module, with positions and edit marks left out. Two hand-kept lists of the same fields will drift apart whenever a node field is added. I want one comparison routine, owned by the node module, that can judge both exact equality and "written the same". replace_node's no-op detection must behave exactly as it does today.

replace_node builds the replacement through replacement_node and copies document fields when the slot is the root. It then asks a local helper, written_alike, whether the result would be written the same as what is already in the slot. If so, it returns early, so no edit mark is set. That matters because a mark inside content that no file holds makes a later save refuse. written_alike walks both trees with an explicit stack and compares every field except span, the end offset, end line and end column. For comments it ignores only the `modified` flag, by copying one side's flag onto the other before comparing. nodes_equal in the node module walks the same way and compares the same fields, but it includes positions and compares comments strictly.

Rather than keep two lists of fields, I will fold both into one internal walker that takes an `exact` flag. With `exact` set, it checks span and the end position fields and compares comments strictly. Without it, it skips those checks and lets the comments' `modified` flag differ. nodes_equal becomes the exact case. A new exported nodes_written_alike is the loose case, declared in the header beside nodes_equal. The edit code then calls nodes_written_alike, and its local helper and anonymous namespace go away. I am not making nodes_equal looser or adding a parameter to it, because callers probably rely on its strictness, and a bare bool argument at call sites reads badly.

The merged field list has to cover everything both old lists covered, including the document-level fields: directives, explicit start and end, leading BOM, empty documents before and after, and the counts of items and pairs. Tests should pin three things. Two trees that differ only in positions or in the comments' modified flag are written alike but are not equal. A difference in text, style or comment content fails both checks. A replace_node that reproduces the existing node returns without marking anything.